The test that pins how param files load when the list path is empty no longer describes the loading behaviour we want. This file should stop asserting it, so the suite reflects the intended behaviour rather than this outdated case.

Today the LoadParamFile test builds a temp folder holding a.csv and switches the process working directory into it. It constructs a Loader with an empty list path and expects a relative "a.csv" to count as missing, so load returns only "0,0". It then restores the directory and expects the absolute path to load as "0,0 ; 1,1". It also checks that platform::openParamFile returns nullptr for a null folder, a null name, and a 5000-character folder, the last one so the path is not cut. That treatment of an empty list path is what I am moving away from, so the assertions have to go rather than be patched one by one.

Changing the working directory of the whole process inside a test is also fragile, which is another reason not to keep it. Before dropping it I still need to check whether openParamFile's null and overlong-path checks are covered elsewhere, and carry them over if not. I also need to see whether this file still needs the Loader and platform includes. The neighbouring ReadProfileString and SplitPath tests stay as they are.